When a GPS exchange is retried (identification, a download or an upload), the program drops only the bytes already received before trying again. The receiver, though, may still be sending its answer to the earlier attempt. That late Ack or packet can then be taken as the answer to the retry, or as the answer to the next record. One result is a waypoint that looks accepted when the receiver in fact refused it. Before a retry, the line should be cleared of everything the earlier attempt still has coming, so that each answer is matched to the request it belongs to.

Today Serial::Flush just clears received_, the bytes already buffered. The retry path calls it through Flush_Line, and it runs in an instant. At 9600 baud the receiver may still be partway through a frame, or an Ack may be followed by the packet behind it. Those bytes arrive after the flush and get parsed as the reply to the new attempt. The worst case is a late Ack of the first waypoint being counted for the second. So before a retry I need to drain the line until it has gone quiet, not just empty the buffer.

I'm keeping Flush as it is, for places where nothing can be in flight, and adding FlushUntilQuiet. It calls Flush, then polls fd_ and reads and discards data until a whole gap passes with nothing arriving. The gap, QuietGapMs, is 100 character times worked out from Baud, Bits and Stop, with no parity assumed. That is many of the pauses a receiver leaves between frames, yet still short beside the reply wait. There is a floor of 20 ms, because at high baud rates 100 characters would be shorter than scheduling delays. A chattering line, such as noise or a receiver streaming positions, must not hang the program, so the whole drain gives up after 2 seconds and leaves the rest to the next attempt. I retry poll on EINTR. If poll reports revents without POLLIN, or a read returns 0 or a real error, I set lost_. If the port is closed or the line is already lost, the function returns at once.

Another_Attempt switches to FlushUntilQuiet followed by Empty_InBuffer. A Settle_After_Retry helper does the same once a retry has happened. Tests should run each retry path on an unpaced line and on a line paced at 9600 baud, and cover the late-Ack case where the second waypoint's Nak must still be reported.